Several feature blocks of the Python module register in separate pieces today. Route fragility, routing functions, network metrics, landmarks, blocked queries and the road loader each have extra functions that module.cpp calls at fixed positions, and the header annotates every piece with the block it belongs to. This ordering is fragile and easy to break. Each feature block should register through a single function, with the interleaving order kept inside that block.

Right now registration.h declares one function per feature block plus a second list of twelve piece functions. Each piece carries a comment naming its block and its slot, for example "route fragility, after AlternateRouteResult". The module body has to call them interleaved in exactly that order, because a class must be registered before any function that uses one of its instances as a default argument. Some pieces also live in another feature's file: the second edges_in_polygon sits in disruption_bindings.cpp, and the replacement-path and alternative-route pieces have their own file. Splitting a block this way spreads one ordering constraint across three places.

I want each block to own its order. So register_route_fragility will define EdgeFragility, FragilityResult, AlternateRouteResult, ShortcutIndex, ViaPathConfig, BernsteinConfig and the rest in sequence itself. register_blocked_queries will also carry the second edges_in_polygon and outgoing_edges, and register_road_loader will carry the capacity bindings. The module body then makes one call per block. The CH routing, disruption and filtered-fragility pieces also need to be folded into their blocks. Each block's internal order has to match the sequence module.cpp follows today.

The duplicate edges_in_polygon must still register after the scenario block's version, so pybind11 keeps it as an unreachable second overload. A test should import the module and confirm that every class and function is present. It should also check that default arguments that are instances still resolve, and that edges_in_polygon's overload order is unchanged.